When a simulation run fails because the model rejects a value in a crop data file, the failure box does not lead the user to the problem. It should say which parameter is at fault, for example that key TSUM1 is wrong and where it sits. It should also offer a way to open that crop file in the text viewer, with the cursor on the line the model reported. Without this, users have to dig through data files by hand to find one bad number.

The failed-run box, FormRunFailed with its MemoRunFailed text, already exists, and for some errors it offers BtnGoToField. That button only makes sense when the bad value belongs to a field the window edits. A value read from a crop file such as cropd/SBARLEY.CRP has no field in the form. Today the user gets the model's raw message and nothing to act on. I want the box to name the key ("key TSUM1", "TSUM1 in ...") and, for a data-file error, to show an "Open file" button (BtnOpenFile) in place of the go-to-field button. That button should open FormDxEdit on the file, with the cursor on the line the model names.

I could guess the file from the parameter name, but the model's message probably already carries both the file and the line. So I mean to parse those out of the message rather than rebuild them from the session. The line number from the model is 1-based, while the editor's block number is 0-based, so the conversion must be checked. If the file named in the message cannot be found or mapped, the button should probably not appear.

The test edits the sample session's barley file so that TSUM1 becomes 9000. The pre-run check then warns that the crop cannot mature in time, and the test clicks BtnRunAnyway. When the run fails, the test asserts that the box names the key, that it has no go-to-field button, and that Open file brings up the viewer on SBARLEY.CRP. The cursor should sit on line 12, which is the TSUM1 line in the sample file. No dialogs should be left pending.